The generic list template hard-codes knowledge of the three B-rep element classes (faces, edges, vertices) to decide whether a list can keep element positions. Today the only way to give another element type O(1) removal is to edit the list header itself. The list should stop naming B-rep classes. Each element type should declare on its own side whether it remembers its list position, and where that position is stored.

Right now the list header forward-declares CBrepFace, CBrepEdge and CBrepVertex. It declares free PositionOf overloads for them and picks Positions or NoPositions through std::is_same checks on those three pointer types. This file defines those PositionOf overloads against m_ListPosition. That couples a math container to the model layer. I'll replace it with a traits template, dslist::PositionHook<T>, whose primary version has kKeeps false. Each element class specialises it for its pointer type with kKeeps true and a static Of. Here that means the definitions become PositionHook<CBrepFace*>::Of and its siblings.

The danger is ODR: the specialisation changes the list's base class, so every translation unit must see it before it makes a CDSList of these pointers. That is why the specialisations go beside the forward declarations in a shared forward header. Every header that hand-declared the B-rep classes has to include that header instead. It probably still needs a look for any remaining stray forward declarations. A test should check that lists of faces, edges and vertices still keep positions, that Remove behaves as before, and that other element types use NoPositions.